When a verified copy runs, the chunked input reader offers only one buffer. Before each refill, the copy loop has to flush the output and make the piece and rebuilt-file hashes let go of every view into that buffer. A hash that runs behind the copy therefore holds the copy up at every chunk boundary. The reader should be able to keep the previous chunk's bytes intact across a refill, so hashing can trail the copy by up to a chunk. Plain unverified copies should keep using a single buffer.

Today InputFile owns one buffer of m_capacity bytes, by default kChunkBytes. Fill memmoves the unconsumed tail of that buffer to its start and reads more bytes after it. Any span handed out by Read or Peek is dead after a refill. The caller copying pieces learns this through NextReadRefills, and then it flushes m_output and calls ReleaseViews on both hashes. Hashing is therefore forced to catch up with the copy every chunk, which is the stall I want to remove.

I'll add an optional second buffer, chosen at construction with a small enum, ReadBuffers, which takes One or Two. The default stays One, so existing callers are untouched. Fill advances m_current to the next buffer before moving the unconsumed bytes. With one buffer this is still an in-place memmove. With two it copies into the other buffer, so every view into the chunk just left stays valid until the following refill. I'll add BufferToRefill to return the buffer the next refill overwrites: the current one when there is one buffer, the older one when there are two. Callers can then release only the views that point there, instead of all of them. I'd rather not reach for a ring of N buffers or a thread-safe queue, because two is enough for one chunk of lag. The fixed two-slot array keeps allocation simple: only m_bufferCount slots are allocated. Close and Open leave the buffers alone, and the comments have to say that.

The assembler needs to construct the reader per copy, choosing Two only when digests are on. It must also pass BufferToRefill into ReleaseViews. It probably also needs the final release before Close, because the next piece's header read refills a buffer. The hash classes' ReleaseViews needs a look to accept a span. The tests should run the chunk-straddling read under both modes. They should also check that with Two the first chunk's view survives one refill and is what BufferToRefill then names, and the same for the second chunk after the next refill.